The warrant exercise form refuses a quantity such as 150 even when that many are held, apparently treating it like an ordinary order that must come in round lots. An exercise has no round-lot rule. Any whole number up to the exercisable holding should go on to the exercise confirmation, so users can exercise exactly what they hold.

The warrant form already turns away a quantity one above the held amount, with "行权数量超过可行权数量", and the existing test checks that. A quantity like 150 is within the holding but is not a multiple of a round lot. It is probably being rejected by a lot-size check shared with buy/sell order entry, which is wrong for an exercise. I mean to skip the round-lot validation only on the exercise path and keep the upper-bound check. Loosening the shared validator would weaken ordinary orders, so I won't do that.

The test should show that 150 reaches the confirmation instead of an error. I open an OwnerProbe and post WM_ACT_IN_MODAL to it so the inModal hook runs while the modal is up. The hook looks for a CTradeConfirmWnd, records its caption, and backs out with END_BACK so nothing is submitted. Then I expect the caption "行权确认". If that fails, the message reports the quantity as refused on the form. I clear the messages first and reset inModal afterward so the history checks that follow are not affected.